The tests that check code text uses a monospaced font ask fontconfig whether the font has fixed pitch. Some monospaced fonts do not declare their spacing, so these checks fail on machines where such a font is chosen. We want a check that asks whether the font actually draws every character at the same width.

The assertions now rely on QFontInfo(...).fixedPitch(), and one also accepts QFont::fixedPitch(). Both report what the font or fontconfig declares, not how the font is laid out. A monospaced font that leaves its spacing out of its metadata fails the check even though every glyph has the same advance. What matters for code is the drawn width, so I want a shared helper beside XAContrastRatio that measures the font with QFontMetricsF. It compares the horizontal advance of "iiii", "WWWW" and "0.;m", which cover narrow, wide, digit and punctuation characters.

The narrow advance has to be positive, so a font that measures zero is not counted as equal. I compare the qreal values exactly. That should hold for a true monospaced font, but it probably needs a look if hinting ever rounds the runs differently. The three test assertions switch to the helper. The header needs QFont, and the source needs QFontMetricsF.